A DIB passes the size checks as long as each side is at most 65535 pixels and its bits fit in 256 MiB. A low-bit-depth picture can therefore declare a huge pixel count whose colours would not fit in 256 MiB. Such pictures should be refused with "DIB cannot be made" before anything is allocated.

Today MakeDIBImage rejects negative sizes and sides above MaxDIBSide (65535), and the header comment says the bits stay within MaxDIBImageBytes (256 MiB). For a 1-bit picture the bits are small, so 65535 by 2048 passes both limits. The colours of that many pixels, though, probably need several bytes each once expanded, which is far past 256 MiB. The limits guard the stored bits but not the pixel count. I will add a pixel cap, MaxDIBPixels, equal to 1 << 26. At 4 bytes per colour that comes to exactly 256 MiB, which matches the budget for the bits. I will also update the comment to say why the cap exists.

In MakeDIBImage the product must be computed as int64_t(width) * height, because two sides near 65535 overflow a 32-bit int. The new check runs after the sign and side checks and calls TooLarge() like they do. The test reads a 65535×2048 1-bit header, with a little palette data appended, through ReadDIBData and expects "DIB cannot be made". That size passes both side checks, so only the new pixel cap rejects it. Other places that size pictures may need the same cap; that still needs a look.